Entries imported from another archive, whether by a merge or one at a time, keep that archive open through a hand-counted reference scheme. Every caller has to allocate the source with new, call addSourceRef and releaseSourceRef, and trust the last releasing entry to delete it. This is easy to get wrong: the source can be destroyed while still in use, or left open after nothing draws from it. The source archive should instead stay open exactly as long as some entry draws from it, and close by itself once the last such entry is gone, with no manual counting by callers.

Today GrfEntry holds a raw GrfEntry* sourceEntry and reaches the archive through owner. setSourceEntry has to call GrfArchive::addSourceRef before releaseSource, so that re-importing from the same archive does not destroy it partway through. mergeArchive releases a unique_ptr into a raw pointer and wraps it in a SourceRefGuard. The tests and the fuzzer repeat the same addSourceRef/releaseSourceRef dance around new GrfArchive.

I'll make sourceEntry a std::shared_ptr<const GrfEntry> that aliases the owning archive's shared_ptr, built through a shareEntry(archive, entry) helper. importEntry and setSourceEntry will take that pointer by value. The archive then lives exactly as long as some entry or caller holds it. Ordering still matters in setSourceEntry. Moving the new pointer into sourceEntry last means that when an entry swaps one source for another in the same archive, the incoming reference is already held while the old one drops. mergeArchive simply uses make_shared. If nothing gets imported, the archive closes on return, so the guard class goes away, and so does the explicit release in setSourceFile, where sourceEntry.reset() does the work. Everything else that calls importEntry or the refcount helpers still needs checking and updating: the save tests, the preview test and the fuzzer at least.

The tests should pin down ownership directly. After merging case-variant names, sourceEntry.use_count() should be 2, meaning the two pending entries hold the source and nothing else does. In the test that imports two case variants from the same source, which land on one entry, I'll drop the caller's shared_ptr and watch the archive through a weak_ptr. Its use_count should be 1, and the source file should still be held while the target is open. After archive.close() the weak_ptr should have expired and the file should be updatable again.